The saved settings file records every conversion option except one: whether each folder gets its own PDF. Because that choice is never written, it falls back to the default every time the app starts, and users have to set it again. It should be saved with the other options, read back on the next start, and left alone by saves, just as the Deskew and KeepColour choices are.

Today the settings file is written as the output folder, a numeric flag, and then one Key=value line per option in a fixed order: PageSize, Orientation, Margin, Fit, SplitTall, Overlap, PerSheet, Gap, Bookmarks, PDFA, Bilevel, MaxDpi, TextLanguages, AutoRotate, KeepColour and Deskew. Quality, LastFolder and any unknown lines such as Zoom=2 come after those. The options struct probably already carries a folderPdfs flag, but nothing writes it or reads it back, so it resets on every start.

I plan to give it its own line, FolderPdfs=yes or FolderPdfs=no, placed directly after Deskew=. A yes/no line matches the other boolean lines and keeps the file easy to read. When the line is missing, as in older files, loading should fall back to no, the same way the other option lines each fall back on their own. Unknown lines must still come through a save unchanged, and LastFolder must keep its quoting.

The tests here compare the whole saved text exactly, so every expected save string needs FolderPdfs=no inserted after Deskew=no. That includes this LastFolder test, where the loaded file omits most keys and the save fills in the defaults. It also includes the SettingLines save test in another test file. The round-trip test there should set folderPdfs to true, expect FolderPdfs=yes in the output, and expect the flag to load back as true. Placing the line before Quality pins down the write order.